The serial port source file does not follow the project's formatting conventions. Trailing namespace comments use one space before the slashes, a long return line overflows the column limit, and short switch cases are split across lines. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only pass and behaviour must not change. In meansLinkTrouble, the UnknownError case and the default case each put `return` on its own line. The formatter config probably allows short case labels on a single line, so I fold them to `case QSerialPort::UnknownError: return true;` and `default: return false;`. The fall-through from ReadError, WriteError and PermissionError into UnknownError stays exactly as it is.

The closing comments for the anonymous namespace and for printbench::app have one space before `//`. The style wants two. In socketTrouble, the ternary return goes past the column limit, so I break it before the colon and align it under the question mark. I do not change any strings or conditions. No new test is needed. The existing tests for troubleText and socketTrouble messages should pass unchanged, and running the formatter over the file should then report no differences.